The field-editor test in the NSTextField suite uses a dedicated secure text field class as its second field. We want it built from pieces the AppKit layer reliably provides, so it keeps compiling and still checks that editing passes cleanly between a plain and a masked field.

Today the test creates its second field with NSView::make<NSSecureTextField>, which ties it to a separate secure-field type and its header. A masked field can also be made as an ordinary NSTextField whose cell is an NSSecureTextFieldCell, and that is how I want to build it, so the test relies only on NSTextField and the secure cell. I'll swap the include for NSSecureTextField.h to NSSecureTextFieldCell.h and NSTextField.h. The other option, keeping a thin secure subclass around for one test, adds a class the test doesn't need.

The catch is that a dedicated secure field probably arrived already configured for editing. After swapping in the cell, I can't count on that, so I call setEditable(true) on the field myself. If I skip it, a click on the secret field may not start editing, and the focus handoff the test is about would never happen. The test should still pin down that clicking the first field edits through the field editor over its cell, and that this stays true until the secure field takes editing over.